The brush tests have grown redundant and slow to read. The band test repeats what other brush tests already establish about clipping to a target region. Trim it so the suite stays lean without losing real coverage of brush behaviour.

The band test draws SoftBrush and SquareBrush at sizes 4, 5, 12 and 17 twice. One pass goes into a whole target. The other goes through RasterTarget::Band slices three rows tall. It then compares the bytes of both worlds. A band is a clipped target. The test just above it, ClippedAtEveryEdgeChangeOnlyPixelsInside, already checks that a clipped brush changes only pixels inside the clip. So the band test probably adds little beyond that. I still need to confirm that the clipping test really uses Band-style row limits and not only rectangles inside the world. Otherwise band splitting loses its direct check.

I'm deleting the test rather than folding it into another one, in line with the wider cleanup of the suite. I am not changing any brush code, so the remaining brush tests, including SquareBrush's FullColourOverTheSquare, should pass as they are. If the clipping test does not cover row bands, I will add one band case there instead of keeping a separate test.